Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites long expectation lines, the table-driven option cases, trailing-comment alignment and some short if/else chains. Because of that, formatting any nearby change pulls in unrelated whitespace churn, and any formatting check would flag these files. I want the test code brought into line with the formatter's output so that running it again changes nothing. No test may change in meaning: every expected string, exit status, argument list and file name has to stay exactly as it is.

This file's card-mode and single-log option tests are formatted by hand in a way the formatter rejects. The `OptionCase` table packs several fields onto shared lines: the argument list and the status on one line, the printed and not-printed lists on another. The formatter wants one field per line once an initializer spills past a single line. Some lines also run past the column limit, including the loop over `c.printed` with its long streamed message, and the `EXPECT_EQ(tail(one.out, 2), ...)` call has its continuation hand-aligned under the first literal. The trailing comments on `printed` and `written` in the struct sit four spaces out instead of the two the formatter uses.

There is no bug to fix. The cause is that the code was written by hand and never run through the formatter. The clean fix is to run the formatter on the affected test files and accept what it produces. Hand-tuning the layout to look nicer would put the code right back where it is now: something the next formatter run rewrites. The neighbouring test files show the same drift and get the same treatment. That covers the `usage()` concatenation, the long `EXPECT_EQ` on the base-path message, the aligned comments in the chapter-name tables and `ChapterCase`, and the `GPX_POINT` constant. It also covers the short `if`/`else` chains around `mkfifo`/`mkdir` and `link`/`symlink`, which the formatter collapses onto single lines. I will take that collapse as the configured style rather than fight it.

The risk is changing meaning while moving tokens around. The expectations rely on adjacent string literals being joined, for example the two-line `tail(one.out, 2)` expectation and the multi-part "No more chapters. Exiting..." text. Reflowing these must keep every literal intact and in order, and must not add or drop a `+` or a comma. In the `OptionCase` initializers, the positional order of `what`, `files`, `args`, `status`, `printed`, `not_printed`, `written` and `not_written` must survive the split to one field per line. The empty `{}` entries are the easy thing to lose or duplicate. In the collapsed `if`/`else` chains, each branch is still a single statement, so dropping the line breaks leaves the control flow as it is. It is worth checking that no `ASSERT_EQ` macro's early return now reads as if it belonged to the wrong branch.

I am not touching identifiers, test names, helper signatures or any expected text. That keeps the change purely about whitespace and line breaks. Anyone can review it by comparing with whitespace ignored, and it should come out nearly empty.

Nothing outside the test sources needs to change, as long as the formatter configuration is the one the project already uses. I should still check that the configuration file is the one being picked up. If it is not, the column limit and the short-if rule I am seeing could come from some other default.

For verification, the existing tests are the specification. The whole suite should pass with no edits to any expectation, which shows the reflow kept every string and case intact. Running the formatter a second time over these files should produce no further changes, which shows the output is stable. A formatting check over the test directory, if the project has one, should then come back clean.